Restoring a backup must replace every profile, the selection and every macro at once. The store files it replaces must not be lost. Each existing store file should first be kept as a dated copy beside it, so users can go back. Copies made together should carry one matching timestamp, so it is clear they belong together.

KeepAside today builds "<name>.<yyyyMMdd-HHmmss>.damaged" for one path. It probes with lstat for a free name, adding "-2", "-3" and so on up to n below 1000, and renames the file into it. The naming is tied to a single file and to the "damaged" suffix. A restore needs copies of both pro.data and macro.data with a "replaced" suffix. If I probe each file on its own, the two copies can end up with different numbers. So I am pulling the name search out into FreeAsideNames. It takes a list of paths and a kind, and it picks one stamp and one number for which none of the candidate names exists. KeepAside then calls it with a single path and "damaged", renames the file, and syncs the folder as it does now.

The new function only picks names and never renames, because the restore copies the files instead of moving them. The header gains <vector>. FreeAsideNames returns nothing when all numbers are taken. The caller, CopyStoresAside, reports that as Unwritable, and ReplaceStores removes any copies already made. Tests should check that two files with a pre-existing collision on the unnumbered name of only one of them both get the same suffix, and that KeepAside still produces the same names as before.